On a German keyboard layout, the layer shortcuts do not work as they do on a US layout. Ctrl with the layout's own "+" key (beside the P row) or the keypad "+" does not add a screen layer. Ctrl with the German "-" key, which sits where a US layout has "/", does not delete the current layer. At the same time, Ctrl with "ß" or the dead acute accent, which sit where a US layout has "-" and "=", could trigger those actions. Shortcuts should follow the symbol the layout types, not the key's physical position.

Today `sdl_input::scan_code_of` takes only SDL's scancode. It returns 24 for SDL_SCANCODE_EQUALS and 27 for SDL_SCANCODE_MINUS, and moves every other scancode above 255. The scancode names a physical position. So on a German layout the "ß" key reports 27 and the acute key reports 24, and the shortcuts that expect those numbers for "=" and "-" fire on the wrong keys. The real "+" and "-" keys fall into the shifted range and do nothing.

I'll pass the SDL keycode along with the scancode and switch on the keycode. SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS give 24. SDLK_MINUS and SDLK_KP_MINUS give 27. Anything else keeps the scancode plus 256. I considered adding more scancodes to the table, but position-based mapping is the cause of the bug, so I'm not doing that. `main_window::on_key` has to pass `event.key.keysym.sym`, and the header comment should say that the layout's symbol decides. SDL numbers U and X as 24 and 27. The existing loop over all scancodes must still hold when they are paired with SDLK_u and SDLK_x, and the default's +256 keeps that true.

The shortcut test table needs German rows. One is Ctrl with SDLK_PLUS on SDL_SCANCODE_RIGHTBRACKET typing "+", with the keypad plus beside it. Another is SDLK_MINUS on SDL_SCANCODE_SLASH for deleting a layer. A new test should type Ctrl with 0xDF on the minus position and Ctrl with 0xB4 on the equals position. It should expect no text and an unchanged `m_iLayers`. The sdl_input unit tests should pin each keycode and scancode pair to its expected number.